The SSAO shader builds its per-pixel kernel rotation from the random noise texture in a needlessly roundabout way, taking an angle and then computing its cosine and sine. I want the same rotation obtained more directly and cheaply, since this runs for every pixel.

Right now the shader samples texture2d_random, remaps the red and green channels from [0,1] to [-1,1], calls atan to get the angle of that vector, and then evaluates cos and sin of that angle to fill the rotation matrix. The cosine and sine of a vector's angle are simply its components divided by its length, so the atan-then-trig round trip costs three transcendentals per fragment and only gives back what normalizing gives. I will divide noise by its length to get a unit direction and fill the matrix with direction.x, direction.y, -direction.y, direction.x, keeping the same column layout as before.

The edge case is a zero-length noise vector, which would divide by zero, where atan(0,0) is already undefined in GLSL. With 8-bit texels, c/255*2-1 equals (2c-255)/255, an odd multiple of 1/255, so neither component can be exactly zero. That holds only if the texture really is 8-bit and sampled unfiltered at texel centres. Filtering or a float format would make a zero vector possible, so the texture setup still needs a look, and I will record the assumption in a comment. A render comparison with the current output should show the same occlusion pattern.